The menu glyph strip has no picture for undoing a move, so an undo entry has nothing to show beside it. I want one more menu picture: an arrow that turns back on itself, drawn in the same blue as the help button. It should go after the existing pictures so that none of them change position.

Right now the strip is built from six glyph definitions, listed in kGlyphs, with kGlyphCount set to 12. The array size is kGlyphCount / 2, so each glyph probably accounts for two pictures in the strip. The test treats the strip as holding twelve pictures and checks colours at even indices 0 to 10. To add an undo picture, I'll draw a new 16×16 glyph, kTurnBackArrow, using the 'n', 'h' and 'b' codes. I believe these are the dark-blue, highlight and blue shades the help button uses, but I still need to check that GlyphColour maps all three.

I'll append the new glyph to the end of kGlyphs and not insert it in the middle. That keeps every existing index stable for callers that pick pictures by position. kGlyphCount goes to 14, both here and in the test, which keeps its own copy. A std::array with too few initialisers still compiles and quietly leaves a null pointer. So if the list ever falls short of the count, the compiler will not catch it, and I have to keep them matched by hand. Every row must be exactly 16 characters, and there must be 16 rows. The test should pin the strip at fourteen pictures with a one-bit mask. It should also check that picture 12 contains both dark-blue and blue pixels.